Cutting marked species in the thermo database window loses data. A cut copies the marked rows to the clipboard as thermo text and then removes them, but species that cannot be written as thermo text are left out of the clipboard and still deleted. If the copy fails, the cut has no way to know. A cut should keep every species it could not copy.

Today WriteThermoClipboard returns nothing. It runs writeMarked inside ErrorTrap::run with the "Mod4#005. " tag, sets Large, and shows a box naming each refused species. A caller such as a cut cannot tell whether the copy failed or which rows were skipped. writeMarked's Output already holds the refusal messages, but not the row ids behind them. So I'll have writeMarked also append row.rowid to a new refusedRows list in Output at the point where it records a refusal. WriteThermoClipboard then returns the bool from ErrorTrap::run and copies that list into an optional out pointer. I clear the list first, so a failure inside writeMarked leaves it empty and not stale. Making the pointer default to nullptr keeps the existing Copy callers unchanged. The cut caller probably needs to check the return value and skip the deletion on failure. It should also exclude the refused ids from what it deletes; that code still needs a look.

I'm also switching the include from TextSettings.h to Globals.h, since ThermoTextComments comes from Globals. A test should mark some rows, including one that thermoRecord refuses. It should check that refusedRows holds exactly that row id, and that the return value is true when the copy succeeds.